Several export and gallery messages need fixing. `--size` quietly clamps sides it cannot honour: "1x1" gives a 2×2 image and a 40000 side becomes 30000, so users get a size they never asked for. An out-of-range side should instead be refused on one line that gives the allowed range and the value typed. Ctrl-C should say which output was cancelled. A gallery preset that cannot be read should still get its cell, but the command should name the file. `gallery --open` with no display should fail at once and write nothing.

Today `export-psd --size` accepts any W x H it can parse and clamps each side into its range: "1x1" comes out 2×2 and "3X40000" comes out 3×30000, and the tests treat that as correct. Only text that does not parse at all is refused, with a message containing "W x H". A user who mistypes a side gets a file of a different size and no warning. I want the range check to refuse the value instead, with exit status 1 and one stderr line: "each side takes 2..30000, not N" for a bad side, and "is not W x H" for text that is not a size at all. A refusal writes no file.

The awkward input is a side too large for an int, such as "5x99999999999". If the parser reads it into an int and it wraps, the message would quote a different number, or the value might even land inside the range. So the side should be parsed wide enough, or checked for overflow, and the message should quote the digits as the user typed them. Both ends of the range need checking: 1 is below it, and 30001 and 100000 are above it. The boundaries 2 and 30000 must still be accepted, so the accepted cases become "2x2" and "3X30000". Spaces around the x and an upper-case X keep working, as in "45 x 12".

For Ctrl-C, the cancel message today only has to contain "cancelled". When a batch or script runs several exports, that does not say which one stopped. The output path should come first, as in "out.psd: cancelled", to match how other per-file messages read. The rest stays as it is: exit status 130 and no partial file left behind.

For the gallery, a preset file that is truncated or unreadable should not sink the page. It should still get a cell, probably a placeholder labelled with its name, so the page contains "broken". The command should print one stderr line, "<path> is short or unreadable", and still exit 0 with the page path on stdout. I still need to check what the preset loader does with a short file now. It may throw, skip the file silently, or produce garbage, so the gallery loop probably needs to catch that case per file. Files that are not presets, like notes.txt, should be ignored without any message, which is why stderr must have exactly one line.

For `gallery --open`, today the page is written and the viewer is launched even when there is no display. On a headless machine that leaves a page nobody sees and a confusing viewer error. I want to check for a display before any output is written: exit 1 with "page.html: --open needs a display", and neither page.html nor web_images created. Checking up front is better than writing first and failing at the viewer step, because the user learns about the problem before anything lands on disk. The existing "viewer failed" path stays for the case where a display exists but no viewer is on PATH. Those tests now need DISPLAY set. I should also decide whether a Wayland-only session counts as having a display; it probably should.

The tests should pin each refusal's text and the single-line stderr, and that the folder holds only in.png and sized.psd afterwards. They should check the cancel message names out.psd. For the gallery, they should check the broken-preset line, the exit status and stdout, and that the page still mentions the broken file. Finally, they should check that `--open` without DISPLAY writes nothing, and that with DISPLAY=:99 the fake viewer receives the page.